The JSON summaries written after send, receive and verify runs list each terminal only by its address. They do not say what ran, which shop it was, or what the shop calls each terminal. Anyone reading the summaries later, or gathering them from several shops, has to match addresses to names by hand. Each terminal entry should carry its configured name, or null when it has none. The run should also record what ran and the shop's name.

In the verify summary, TerminalJson builds each terminal's object from the TerminalResult and its RecordComparison: address, outcome, counts, unlisted, differences, unproven and failure. It knows nothing about names. The names live with the run, in the summary's run_, which will now hold a RunNames set through NameRun, and SummaryRun gains NameJson to turn an address into a JSON string, or null when no name is found. I could pass the whole run or the name table into TerminalJson and let it do the lookup. Passing the ready-made JSON value keeps TerminalJson a plain formatter and keeps the null handling in one place, shared with the send and receive summaries.

I put "name" after "failure" in the object so that the field order matches the send and receive summaries. The repair insert still works, because it inserts before the object's last character, which is still the closing brace. The verify command's caller probably needs to call NameRun the way Send and ReceiveFromTicked do; I still need to check that. A test should pin down a named terminal and an unnamed one giving null, with repair on and off.